The ladder cell kinds are each described in several places. Separate hand-written switches and kind lists in the drawing/output code, the compiler's cell walk and the cell model say which kinds are contacts, edges, coils or wires. Those lists can drift apart, and a kind added or changed in one place may not be changed in the others. I want one authoritative description of every kind that all these places consult, so they agree by construction. Behaviour must stay as it is today.

At present `OutputRecord` switches directly on the coil kinds `kOutCoil`, `kOutNotCoil`, `kKeepCoil` and `kKeepNotCoil`, and sends anything else to `SetBox`. `ReadsContact` accepts `roles::IsContact(k)`, plus the two down-line contacts 6 and 8. Elsewhere, `HowCellPasses` and `IsNegated` carry their own enumerations of kinds, and `CCell.h` declares the enum along with `IsContactKind`, `IsEdgeKind` and the others. That makes at least three independent lists of the same facts. The 6/8 special case in `ReadsContact` is a sign of this: the contact predicate used here leaves out kinds that the compiler treats as contacts.

I am moving the kind facts into a single table, the header `CellKindTable.h`. Each consumer asks that table for a property: the output element, whether the kind takes a contact name, whether it is an edge, and its sense. It no longer names individual kinds. I prefer this to patching each switch so they agree, because patched switches would drift again.

`OutputRecord` then switches on `KindInfo(cell.kind).output`. Any kind that maps to no coil still falls to the box default, so function boxes keep working. `ReadsContact` becomes the same test the compiler uses, contact-named kinds or edges. I need to confirm that contacts 6 and 8 are marked as taking a contact name in the table, and that edges are not.

Tests should pin down three things. Each coil kind produces the right mnemonic, and a function box still produces a box. `ReadsContact` is true exactly for 5, 6, 7, 8, 11, 13 and 18, 19, 26, 27. An unknown kind number taken from a file should give a box from `OutputRecord`, not crash.